Resizing headings in a rendered document is slow on pages with many heading fragments. Each fragment change seems to trigger its own layout pass, so the cost grows with the number of headings and links. The whole document should be re-laid out only once, after every heading size has been applied.

ApplyHeadingSizes walks every block and skips any whose headingLevel is outside 1 to 4. For each fragment in a heading, it clears the size adjustment and point size and sets a pixel size, using linkSize for anchors and headingSize otherwise. Then it builds a fresh QTextCursor, selects the fragment and calls setCharFormat. Each of those calls is a separate edit to the document. Without an enclosing edit block, Qt probably signals contentsChange and re-lays out the affected area for every fragment. That means repeated layout work, and it likely also leaves many separate undo steps.

I'll create one cursor before the loop, call beginEditBlock on it, reuse it for each fragment, and call endEditBlock after the loop. That way the changes are batched into a single layout and a single undo step. I don't need a QSignalBlocker or a temporarily disabled layout, because the edit block is the normal Qt way to batch edits and it keeps views consistent. Reusing the cursor is fine, since both positions are set explicitly for each fragment. There are no early returns, so endEditBlock always runs, including for a document with no headings.

A test should check that the pixel sizes on headings and on links inside them are unchanged. It should also check that one undo reverts all the changes, and if it can, that only one contentsChange is emitted.